The picture button's word list still offers "Update", "<<", ">>" and "Cue List", and these four should no longer be available as button faces. Trim the set so that only the remaining words can be picked, and keep the word count consistent with the list.

Right now `Words` holds 27 entries. The last four are "Update", "<<", ">>" and "Cue List". `WordCount` is computed from `sizeof(Words)`, so it follows whatever the array contains. Once I drop those four, the table ends at "Next" and `WordCount` falls to 23 on its own, with no hand-kept constant to fix. While I'm editing I'll realign the columns so the three rows of eight, eight and seven read cleanly. The order of every word that stays is unchanged, so index 0 through 22 still give the same words as before.

The risk lies outside this table. Anything that stores or passes a word index of 23 or higher, or that names one of the dropped words, would now point past the end or at nothing. That probably includes saved button settings and any place that draws faces by index, and it still needs a look. A test should check that `WordCount` is 23, that the last entry is "Next", and that none of the four removed strings can still be found among the words.